A self-update can leave the install with no executable to start. The old program is first renamed aside and only then is the new one renamed into its place. A crash, kill or power cut between those two steps leaves nothing under the program's name, and a half-finished update can also leave stray old-copy files behind.

The executable's name should always point at a complete program, old or new, at every moment of the update. A later ordinary run should put the program back if it is ever missing and clean up leftover old copies.

Today `RunSelfUpdate` renames the old executable to a free name beside it. It retries up to 100 times with 100 ms sleeps because the previous process may still hold the file. It then checks that the old name is really gone and renames the new executable onto it. If that second rename fails, it tries to rename the temporary back. Between the two renames the name the user starts points at nothing. The put-back is only a best effort and does not run at all if the process dies. Nothing on disk forces the new file's bytes down before the name points at them either.

I want a single rename of the new file over the old one, so the name goes straight from old bytes to new bytes. Before that I copy the old executable to a fresh name from `TemporaryNameBeside` through `CopyExecutable`, wrapped so that a failed copy is removed. That copy is only a fallback for a run that later finds no executable at all. Before the rename I open the new file and flush it, so a power cut cannot leave the name pointing at lost data. Afterwards I flush the directory and ignore the result, because some file systems cannot do it.

The retry now belongs to the rename over the old executable, since that is what a still-running predecessor blocks on Windows. I need to confirm that `platform::RenameFile` replaces an existing target on every platform. I capture `GetLastSystemError` right after the failed rename, before any sleep can overwrite it, which is why `ErrnoText` gets an optional argument. If the new file does not exist at all, retrying is pointless, so I report at once. Otherwise the loop sleeps 99 times at 100 ms before giving up, and the message names `BNew.exe` to `B.exe`. I also move the restart-line building into its own helper to keep `RunSelfUpdate` readable.

Every later step (removing the package, checking the blob, `SetBootStrapperVersion`, `StartSuccessor`) sits inside a catch-all. On failure that catch-all deletes the old copy and rethrows, because whatever happened, the executable is whole. On success I delete the copy too, but I do not fail if it is already gone: the successor's own repair may have removed it first.

For the crash case I add `RepairExecutable`. It lists the directory and collects names that start with the base name plus "Old" and end in ".tmp". If the executable is missing, it prefers a leftover new executable and otherwise takes the newest old copy. "Newest" means the latest modified time, with ties broken by the higher name so the choice is stable. It renames that file into place, makes it executable and flushes the directory. It then clears read-only on each old copy and deletes it. On Windows a copy still in use just stays until a later run. Still to check: this needs a call early in normal startup, and `TemporaryNameBeside`'s names must really end in ".tmp" for the matcher to find them.

Tests should pin down several things. A held executable gives 99 sleeps of 100 ms and an exact rename error with the captured errno. Afterwards the directory contains only the expected files, with no old copy anywhere. A missing new executable fails at once with no sleeps and leaves the old bytes. Every injected failure step leaves `B.exe` complete, with either old or new contents, and no copy behind. Repair should get its own cases: restoring from the new executable, restoring from the newest old copy, and deleting read-only leftovers.